Mapping a large sample array to 8-bit display levels runs on a single thread, one row after another, so on big pictures it leaves the other cores idle and is slow. The same goes for the other per-row image passes. Large pictures should be mapped across all available cores, with output identical to today's. Small pictures should not pay thread start-up costs.

Today MapRows walks every row of src in order. Rows outside top..bottom get map(levels, in, out, width, 1) over the whole row. Rows inside get three calls: the left part up to inFrom with flag 1, the clamped span inFrom..inTo with flag 0, and the rest to width with flag 1. Each row reads only its own src row and writes only its own dst row. Nothing carries over from one row to the next, so the rows can be split into bands and run concurrently without changing the result. I plan a row-band helper beside ForEachInParallel in the parallel header. It gets the row count and samples per row, picks a band count from hardware threads and picture size, and runs small pictures on the calling thread.

I keep the loop body exactly as it is and only bound y by the band. The precomputed inFrom, inTo and width are read-only captures. map and levels are shared across threads, so I still need to check that map keeps no mutable state. Picture conversion, nearest-neighbour resize and colour conversion take the same treatment. A test should use a picture large enough to actually split into bands and compare the output against the expected values.